The Scanner's routine that stamps a computed attribute word across a range of words is a hot spot. Most ranges are tokens only a few characters long, and the plain per-element loop handles these slowly. The fill should be faster for such short ranges, with identical results.

Right now the routine builds a 16-bit word from the language bits (language 0 becomes 1, shifted left by 10) and the low nine attribute bits. It clamps end to wordCount_ and then writes that word into words_ one element at a time from begin to end. For the usual token length, the compiler's vectorised version of that loop probably spends more on set-up and tail handling than on the stores themselves. I will replicate the word into a 64-bit value by multiplying by 0x0001000100010001, store four words at a time with std::memcpy, and finish the remainder one by one. memcpy avoids alignment and aliasing trouble from writing a uint64_t into a uint16_t buffer, and it needs <cstring>.

The four-word loop tests i + 4 <= end. With uint32_t values near the top of the range that could wrap, but end is capped by wordCount_, so that is probably fine. When begin >= end neither loop runs, which matches the old behaviour. The multiply spreads the same 16-bit pattern into each lane, so endianness does not matter. Tests should cover range lengths 0 through 9, unaligned begin, and end clamped past wordCount_. They should check every word in range against the old loop and confirm that neighbouring words stay untouched.